When the machine wakes from suspend or the network comes back, an IMAP push account whose connection still looks alive only checks on that old connection. That connection has most likely died unnoticed, so the check stalls until the reply limit runs out. After a network change, the check should run on a fresh connection at once.

Today WakePushWorkers just signals each worker's wake event. A worker waiting to retry reconnects at once. A worker idling on a connection it believes is alive ends its IDLE as Woken and runs CheckNew on that same connection. After a suspend or network change, that socket is probably dead without either side knowing, so the check has to wait out its reply limit. The wake event can't tell "check now" apart from "the network changed". I'll add a second event per push worker, `reconnect`, which is signalled just before `wake` and passed to the receiver as ReconnectEvent. When IDLE ends and `reconnect` is set, the receiver resets it, logs out with a short limit, closes the session and breaks out, so the outer loop opens a new connection. In `pause`, `reconnect` is simply reset, because a new connection comes next anyway. `Run` releases it alongside `wake`.

A plain wake stays a check on the same connection. The event name must not collide with the existing names built in StartPush. For the test, I'll rename the wake test and add a row where the session is resumed while idling without any drop. It should show a second connection and the old one being let go.